Session files are read whatever their size and however many videos they list. A huge or hostile file in the sessions folder, or one handed to import, can make the program hang or eat memory. Oversized files should be skipped when listing. Opening or importing one should fail with a message that names the limit it breaks.

Today SessionStore::names() and load() both call RegularFile::read on the whole file with no size bound. Then SessionJson::read decodes whatever comes back, so nothing caps the bytes read or the number of assignments. I want the read itself to refuse files over a byte limit, by passing a maximum to RegularFile::read. Checking the size after reading would be too late, since the whole file would already be in memory. The video count can only be checked after decoding, so load() checks the decoded session's assignments and returns that error. names() still lists a session with too many videos, so the user sees it and gets the reason when opening it. The header comments need to say this.

Importing in PlayerEngine needs the same treatment, with its "Couldn't open …" message. Tests should cover both boundaries: exactly 5000 videos loads and 5001 is refused with the exact text, and a file one byte over 64 MB is neither listed nor loaded.